The hygiene record row types repeat the same groups of fields again and again. Who recorded the row (the full text and its short form) appears in every row type. The photo id and photo flag appear in three of them. The status label and tone appear in three. Every log result repeats the five period fields. Each parser fills these groups by hand, so defaults and parsing rules can quietly drift apart between record types. I want each shared group defined and read in one place, with the same defaults, the same parsing and the same equality for every record type.

Today every entry struct declares its shared fields inline. QVTTracabiliteEntry, QVTTemperatureEntry, QVTThermalEntry, QVTDlcEntry, QVTOilEntry and QVTCleaningEntry each carry operator_raw and operator_short, with operator_short defaulting to "-". The temperature, oil and cleaning rows also carry id and has_photo. The traceability, temperature and thermal rows carry status_label and status_tone, defaulting to "OK" and "success". QVTHygieneLogResult spells out service_time, start_ymd, end_ymd, start_sql and end_sql next to its items. On the parsing side, each fromApiJson copies the same calls. The traceability parser, for example, works out the default label from qvtHygieneStatusKey in a nested conditional, then lowercases the tone. The rules are the same everywhere, but nothing makes them stay the same.

I want three small structs: one for the operator pair, one for the photo pair and one for the status pair. Each keeps the current defaults and has a defaulted operator==. The entries will inherit from the groups they actually use. Dlc gets the operator group only. Oil and cleaning get photo and operator. Traceability and thermal get operator and status. Temperature gets all three. The log result template will inherit its period from QVTHygienePeriod instead of repeating the five strings. I still need to check that this type carries exactly those fields and is visible from this header. I choose inheritance over a named member such as `e.op.operator_raw` because every reader of these rows (table models, dialogs, tests) keeps writing `e.operator_raw` unchanged. The parsing helpers can then take the base by reference and fill it for any entry that has it.

The parsing side gets matching helpers: one reads the operator, one reads the photo id and flag, and one reads a keyed status given an alert label and a warning label. Traceability passes "Non conforme" and "À vérifier". Anything other than "alert" or "warn" still falls back to "OK", and the row's own status_label and status_tone still win over the defaults. The has_photo rule must stay strict, so only the JSON boolean true counts. The thermal row's tone comment ("success", "warning" or "danger") moves onto the struct's comment, since that member is no longer declared there.

Defaulted equality with bases is fine under C++20. The compiler compares base subobjects first and then members, so each entry's own operator== still covers every field as long as each base defines its own, which they will. What does change is the layout of the aggregate. Base subobjects come first in brace initialisation, and designated initialisers cannot name a field that lives in a base. Any code or test that builds these entries or results with designated or positional braces will probably stop compiling or bind values to the wrong fields. I need to search for such uses and switch them to assignment after default construction.

The field names, types and defaults all stay as they are. Consumers that read by name should therefore need no edits, but I should still build the table models and dialogs that use these rows to confirm it. The period members of the result are now inherited, so code that reads `result.start_ymd` and similar keeps working. Code that aggregate-initialises a result does not, as noted above.

Tests should pin the behaviour that must survive the refactor. For traceability, an "alert" row with no label gives "Non conforme" and a "warn" row gives "À vérifier". An explicit status_tone comes back lowercased. A missing or blank operator_short reads as "-". has_photo is false for a string "true" or a number, and true only for boolean true. The id is read for photo rows. Two entries that differ only in an inherited field, such as operator_raw, status_tone or id, compare unequal. The period fields of a parsed log result are still filled from the reply.